The program's messages are in Japanese, yet some errors reach the user half in English. A field that is not a number shows "'abc' is not a valid integer value". A settings file that cannot be read or written ends its message with a bare system reason such as "Is a directory", "Permission denied", "No such file or directory" or "File too large". Operators who do not read English cannot tell what went wrong. These messages should be in Japanese: the number error fully so, and each system reason given in Japanese with the English original after it in parentheses, so it can still be looked up.

Today StrToInt throws EConvertError with the English text "'%1' is not a valid integer value". Callers such as the parameter dialogs put a field name in front, as in "TCP/IP（2）: ", so the user sees a Japanese label joined to an English sentence. The settings load and save errors are built the same way: a Japanese sentence ("設定ファイル … に書き込めません。" and the like), then a newline, then the system's English reason string. The mixed language is built into the message texts themselves, not into how the boxes show them.

For the number error I only need to change the literal in StrToInt to "'%1' は整数ではありません". Every caller takes that message as it is, so the prefixed forms follow with no further work. For the system reasons I want a Japanese phrase with the English kept in parentheses, for example "フォルダです (Is a directory)", "アクセスが許可されていません (Permission denied)", "ファイルまたはフォルダがありません (No such file or directory)", "ファイルが大きすぎます (File too large)". Keeping the English keeps the text searchable and leaves some trace for a reason I have no translation for. The connection failure line in the telnet log probably goes through the same path ("接続を拒否されました (Connection refused)"). Where the reason text is made for the settings and socket code still needs a look, so that all of them pass through one mapping and a reason with no entry still comes out readable.

The tests that compare exact strings all have to change together. That covers the MainWindow tests for failed saves and command errors, the settings tests for unreadable or unwritable files, the StrToInt test, the dialog CopyTo tests, and the end-to-end and telnet tables. Those two tables now also expect the log to end with "中止しました: " plus the box text when an error box ends a command. The exceptions are confirmation questions ending in "か？", the "NULL" entry, and the server-not-responding box, whose log line already says where and why.

The tests should fix each translated reason word for word, including the English in parentheses. They should check that the field prefix still comes before the number message. They should show that the Japanese sentences before the reason, such as "起動時に読み込めなかったため、そのままにします。", are unchanged.